Point lookups in the transform grid, its areas, polygons and the perspective transform take TVector by value. Each hit test, filter, weight lookup and blob-size query therefore copies the point. These run per point, often in loops over areas. The wanted outcome is that they stop copying vectors while behaving exactly as before.

Right now TransformGrid's GetAreaIndex, GetAreaMinDist, GetInterpolatedBlobsize and LookUpWeight take TVector by value. They loop over areas and call HitTest on each, which takes its own by-value copy in TransformArea and again in TPolygon. TransformArea::HitTest and Filter pass the point on with std::move, into a callee that still takes it by value. TVector's operators, cross and angle also copy their argument. None of these functions change the point, so a const reference is the natural type. I could drop the std::move calls and keep by-value, but that leaves a copy at every level of the call chain.

Header and definition have to change together in TransformGrid, TransformArea, TPolygon, PerspectiveTransform and TVector, and the std::move calls go. Callers probably compile unchanged, because temporaries bind to const references. Nothing should behave differently: HitTest, Filter and the arithmetic results must stay identical, and existing tests should just keep passing.